When I open 数据维护 and start 恢复所有数据, then refuse it (for example at the question about waybills printed since the backup), or the restore fails, the main window still loses what was open: the template, what I typed, and the number the waybill holds. A restore that doesn't happen should leave everything exactly as it was.

Right now MaintenanceDialog takes a releaseDatabase callback. restoreAll calls it and sets m_restored as soon as the user confirms the first question, before DataMaintenance::restore has run. So when restore later refuses or fails, the main window has already let go of its connection holders. It then reloads lists and the template as if the data had changed, and the typed waybill and its drawn number are lost. The restore replaces the data inside the open connection, so nothing has to be released at all. I'm removing the callback from the dialog, from ToolWindows::showSysData and from MainWindow::openMaintenance, and setting m_restored only when restore returns true.

There is one edge case. Once the data is actually replaced, a failure in prepare or releaseOrphans must not look like a failed restore. Those steps get caught, warned about, and the function still returns true. A test should refuse at the second question and then check four things: the template is unchanged, the typed R_Man is unchanged, BillNo is still N0001 with its CODES hold intact, and the later Bills row is still there.